The application handle is declared in the shell namespace and header, yet the command layer (session event loop, session opening, polling, subscriptions) depends on it everywhere. It should live as a base-level type in the top `qm` namespace, so that commands stop depending on the shell layer.

Right now this header forward-declares `AppHandle` inside `qm::shell`. `run_session_event_loop` takes a `std::shared_ptr<shell::AppHandle>` so it can tell the page when a session gives up. The same holds for `open_session`, `mark_given_up`, `polling_task`, `spawn_polling_task`, `start_subscription`, `data_change_callback` and the `MonitoringRestart` alias. So the command layer reaches up into shell for a type it only passes through. I am moving the handle to `base/app_handle.hpp` under plain `qm`, which lets every one of these refer to it as `AppHandle` from inside `qm::commands` without qualification. I prefer this to keeping a shell alias, because an alias would leave the wrong dependency in place.

In this header the forward declaration changes to `namespace qm { class AppHandle; }` and the parameter type loses its `shell::` qualifier. The signature is rewrapped to fit, and its meaning does not change. Two other headers switch their includes from `shell/app_handle.hpp` to `base/app_handle.hpp`, and the session-opening header changes its forward declaration the same way. The matching definitions and the mode-change test lambda also change. Other shell users still need a look. The main check is that everything builds and the existing give-up and monitoring tests still pass, since behaviour is unchanged.